Whether a download ends its connection should also depend on what the request asked for, but today it is judged from the answer alone: its HTTP version and its Connection header. When a request asks for the connection to be closed, an HTTP/1.1 server may close it without saying so, and we would wrongly believe it stays open. Callers should be able to choose whether a request keeps its connection or not, and the judgement should follow that choice. The error codes callers compare against should also be spelled in the public KIV_HTTP_ERROR_… style.

Today `ends_connection` takes only an `AnswerHead`. It scans the Connection header for "close" and "keep-alive" as whole tokens, case-insensitively and inside a list. It returns `close || (head.http_1_0 && !keep_alive)`. So an HTTP/1.0 answer ends the connection unless it says keep-alive, and an HTTP/1.1 answer keeps it unless it says close. Nothing about the request enters into it. Yet `new_get_message` in both libsoup backends builds requests the same way every time. The older one always sends HTTP/1.0 and the newer one HTTP/1.1, and neither lets the caller say whether the connection should be kept.

I want the request side to be a real choice, so `new_get_message` gains a `keep_alive` flag in both backends. Each backend only sends the header that departs from its version's default. The HTTP/1.1 backend sends "Connection: close" when keep-alive is not wanted. The HTTP/1.0 backend sends "Connection: keep-alive" when it is wanted. Once we may ask to close, the answer alone no longer tells the truth. A server that honours the request closes after the body even if it never echoes "close". So `ends_connection` needs to know whether we asked to close.

I could have `ends_connection` read the request headers itself, but it is a pure function over the parsed `AnswerHead`, and that is what makes it easy to test. A plain `asked_to_close` flag keeps it pure. The rule becomes `close || ((head.http_1_0 || asked_to_close) && !keep_alive)`. Asking to close then works just like an HTTP/1.0 answer: the connection ends unless the server explicitly says keep-alive. An explicit "close" from the server still ends it in every case. For an HTTP/1.0 request that asked for keep-alive, the caller passes false, and the answer's own version and header decide as before. The callers of `new_get_message` and `ends_connection` probably need their arguments threaded through consistently, and I still need to look at each one.

Separately, the error codes move from the lower-case `http_error_*` names to `KIV_HTTP_ERROR_*`, which match the `KIV_HTTP_ERROR` domain. The static_asserts that tie them to the libsoup status values compare through `int (...)` casts, since both sides are probably distinct enum types now. The failure tables, `check_redirect`, `check_answer_head`, `check_answer` and the tests all switch to the new names with the same values.

In the tests, the connection cases get a third column for `asked_to_close`, and the trace names it when it is set. All existing rows pass false and keep their expectations, so the old behaviour is pinned unchanged. Two new HTTP/1.1 rows cover the new flag. With no Connection header and a request that asked to close, the connection ends. With "keep-alive" in the answer despite that request, the connection stays, because the server's explicit word is trusted over our request. The verdict tables in `CheckAnswerHead` and `CheckAnswer` only change the constant spellings.